When the window is hidden into the tray and the tray later goes away, the program keeps running with neither a window nor an icon, and the user cannot get it back. "Minimize on launch" has the same risk when no tray actually shows the icon. The window should only hide when a tray really shows the icon, and should come back if that tray disappears. The tray menu should also be able to hide a shown window.

Right now startUp sets the window to Qt::WindowMinimized when minimizeOnLaunch is 1, before the window is ever shown. showAfterLaunch then skips show() if the window is minimized and QSystemTrayIcon::isSystemTrayAvailable() says yes. That question is answered apart from our icon. Qt decides once per process whether it talks to a StatusNotifier host, so the answer can be wrong when a host comes or goes. Nothing watches for the tray vanishing after the window is hidden. The tray is moving to its own StatusNotifierItem, which tracks hosts, so the window should ask the tray, through inTray, whether hiding is allowed. It should not ask Qt.

In this file I give the window a tray check that calls traMain_.inTray(). I pass the launch decision as a flag to showAfterLaunch instead of forcing a minimized state beforehand. That lets the window choose: show it, hide it, or show it minimized when no tray shows the icon. I connect the window's shownChanged signal so the menu can offer "Hide" or "Show", and hideRequested to hideToTray. On trayLost I restore the window only if it is not visible. A minimized but visible window is already reachable, so it stays as it is. The window's own check probably needs to use this callback, and that still needs a look.

A test should pin down three cases. Launching minimized with no tray ends with the window minimized, not hidden. Losing the host while the window is hidden brings the window back. The menu entry follows the window's shown state.